The test helper that simulates a pluggable serial device picks its own short link path under /tmp and creates and removes that link inline in its constructor and destructor. That logic (random name, retries, the 11-character limit the host's port name field imposes, cleanup) is probably needed by other test helpers too. Reserving and releasing a short link path should be a reusable piece owned by one place. The device's behaviour stays the same: a short path whose target can be swapped atomically on each plug-in.

Right now PluggableDevice's constructor loops up to 100 times. Each pass forms "/tmp/zl" plus four hex digits from std::random_device and tries symlink("/dev/null", name). It keeps the first name that succeeds and throws "no free link path in /tmp" if none does. The destructor calls Pull() and then unlinks path_. PlugIn creates path_ + ".new" pointing at the new pty and renames it over path_, so the link's target changes atomically. The reservation half is self-contained and has nothing to do with instruments or ptys, and the 11-character constraint comes from the host, not from this class.

I'll move the reservation into its own RAII type, ShortLink, in a separate header. It creates the placeholder link on construction, unlinks it on destruction, and exposes path(). PluggableDevice holds a ShortLink member named link_ in place of std::string path_, so the constructor becomes defaulted. The destructor only calls Pull(), and path() forwards to link_.path(). PlugIn builds the ".new" name and the error text from path() instead of path_. Since <cstdio> and <random> were only used by the naming loop, they go. I prefer a member over a base class or a free helper because member destruction order does the right thing: ~PluggableDevice runs Pull() first, and the link is unlinked afterwards, so the instrument thread is stopped before the path disappears.

ShortLink has to keep the same guarantees: a name of at most 11 characters, retrying on collision, throwing if nothing is free, and no copying, so that two owners can never unlink the same path. It should not be movable into states that double-unlink either. Tests should check that path() stays 11 characters or shorter, that the link exists while the object is alive and is gone after destruction, and that two instances get distinct paths. PlugIn still has to retarget the link to the pty.